On the SVG paint device, any brush that Qt has to render into a picture, such as a conical gradient, ignores the view box when the view box is set. The picture ends up in the wrong place and at the wrong size in the SVG, and may be clipped by the wrong bounds. I want such fills painted in the canvas's own pixels wherever they fall in the view box, just as pattern fills already are.

PaintRaster maps the shape through FTransform alone. It bounds the result by the paint device's width and height, paints the picture under FTransform, and then draws it after ApplyMatrix(QTransform()). That flow assumes the painter's transform reaches canvas pixels directly. With a view box, FBase also moves and scales those pixels, here two device pixels per unit and an offset of 10. So the picture is probably rendered at the wrong resolution, bounded against the wrong extent, and then moved again by the base when it is drawn.

I will compose ToCanvas = FTransform * FBase and use it both for the bounding area and for the picture painter's transform. I will clip against FCanvas's own width and height, since those are the pixels the picture lands in. To draw it under no matrix, I pass FBase.inverted() to ApplyMatrix, which cancels the base rather than assuming identity is enough. The brush origin still comes from the painter. Afterwards I restore the kept transform as before. In the test I extend the view-box case. A conical-gradient fill at 130,0 sized 5 by 5 must come out as an image at x 240 and y 0, 10 by 10, right after the pattern-filled rect that keeps its -10 0 translation. Matching that whole run of output pins down the order, the offset and the scale together.